The object world is too sparse. It has three concentric rings in the three axis planes, struts joining them, and eight petals on the diagonals, so from most angles it reads as a bare gyroscope with large empty gaps. I want it fuller and richer from every viewpoint: more rings at other orientations and a denser crown of petals. There must still be clear gaps for the flares, and the look and default colour-mapped material should stay the same.

Today `object_world` builds three tori in the axis planes, at radii 62, 102 and 140. It adds struts from the inner rings out to radius 131 and eight petals whose directions alternate between y = 0.5 and y = -0.5, running from 75 to 160 with width 16. Everything uses material -1, so it all shares the colour map. The emptiness comes from every ring lying in an axis plane. Looking along a diagonal, nothing crosses the view.

I'll add three tilted rings, each leaning 45 degrees between two axis planes (using sqrt(0.5) for the components). Their radii, 82, 121 and 158, sit between or outside the existing ones, so no two rings share a radius. I'll keep them slightly thinner, at 6 and 7, so they don't crowd the gaps the flares need. The petals double to 16 on two staggered crowns, with the lift raised to ±0.55. Their span becomes 70 to 165 and their width narrows to 14, so the extra petals don't merge into one another.

The alternative is just thickening or scaling up what's there, but that keeps the same blind angles. The tilted rings still need checking. The outermost, at 158 plus tube 7, now reaches as far as the petal tips and beyond the old outer ring, so it may need camera framing or flare placement reviewed. The struts end at 131 and might clip the 121 tilted ring, so I should check that visually. A test should pin the mesh's vertex and triangle counts and its bounding radius.